The backup and restore windows are only tested against the file database. The program can now run on a PostgreSQL server, and nothing checks that these windows still work there. On a server, a backup should be written as a file that the restore window accepts. Restoring that file should replace the server's rows with the file's rows, and the restore button should be usable again afterwards. A file that is not a Kelm data file should be refused with the usual message, and the server should keep its rows. Without a check, a broken restore on a server could lose a customer's data unnoticed.

The existing BackupTest cases run the backup and restore windows against the file engine. They install a TsysData with SetSysData, fill in txtPath, call btnBackClick or btnRestoreClick, and read the prompt recorder's infos. Nothing runs the same windows when TsysData is built from a server spec, and the windows probably take different paths inside to dump and reload a server. Other parts of the program, the command-line cutter and the start-up check, already accept a postgresql:// target, so the windows should get the same treatment.

I want a test that exercises the windows themselves on a server instead of calling the copy routines directly, because the wiring from window to data module is what users touch. It can't be a fixture test that always runs. It has to skip when no server engine is available, so I use KELM_REQUIRE_ENGINE(TDbEngine::Server) from EngineTestSupport.h, which this file needs to include. TTestDatabase gives a fresh server database, and a second file-engine TTestDatabase gives a scratch folder for the backup files. If the server spec comes back empty, the test should fail and print Problem(), so a broken setup is not mistaken for a pass.

The test inserts one category into FClCls, backs up to a .bak file in the folder, and expects "数据备份成功!". It then adds a second category and checks the count is 2, so the restore has something to undo. After the restore I expect "数据还原成功!", the count back at 1, and btnRestore enabled again, in case the window disables the button while it works. The backup window is scoped so it is destroyed before the restore window is used. I reuse the same restore window for the second case so that the re-enabled button is also exercised.

The edge case is a file that isn't a Kelm file at all. I write plain text to a .bak, restore it, and expect exactly "所选文件不是有效的Kelm数据文件，数据未还原！". The category count must still be 1, which shows the server was not touched. At the end I reset SetSysData to nullptr so later tests don't see a dangling pointer.